Narrow (A) file and module calls treat the path they receive as UTF-8. Real Windows reads it in the ANSI code page instead. So a program that passes a Chinese path on a 936 machine does not find its files or DLLs, and paths returned to it are garbled. Narrow calls should take and return paths in the machine's ANSI code page, as Windows does.

Today the narrow entry points, CreateFileA, DeleteFileA, CreateDirectoryA, GetFileAttributesA and LoadLibraryA, pass their LPCSTR straight through as a UTF-8 host path. GetModuleFileNameA and GetTempPathA copy the UTF-8 path out unchanged. WidePath(LPCSTR) also reads its input as UTF-8, while Wide(LPCSTR) already treats narrow text as ANSI. That breaks on a 936 machine, where a program builds its paths in GBK. I want two small helpers beside Narrow. One converts an incoming ANSI path to UTF-8 by going through UTF-16. The other converts UTF-8 to ANSI for output, and any character the code page cannot hold becomes "?". Every A call should use them, so there is no separate conversion at each call site. A null pointer gives an empty string, and the existing checks still reject it first.

Callers that build paths for LoadLibraryA have to change too. The Kelvo and Quillet loaders should produce ANSI with Utf16ToAnsi, not UTF-8. On a 1252 machine a Chinese folder name turns into "?", so the library is not found and logging simply stays off. The code-page header comment needs updating to match. Tests should cover the plug-in loading its log library under a Chinese documents folder on 936, 65001 and 1252 machines, and the tools page opening a Chinese-named file on a 936 machine.